The level-time tests only fire ticks by hand on the test's own thread. In the game, Allegro's timer delivers ticks from a thread of its own while the main loop runs them. So nothing checks that every tick still runs exactly once, in order and on the main thread, and ThreadSanitizer has no cross-thread traffic to flag. The score for a finished level (time left, flips and wheelie time) also has no test, including how wheelie time is rounded. I want both covered. These tests should need only the level's event and timer managers, not a bike or a physics scene.

This file tests level time and timers through the fixture's `Play`. `Play` fires a count of `ManualTicks` and then runs `RunPendingTicks` and `Events().Update()`, all on one thread. The only test here that reaches past the level managers is `TimeUpWithoutAnEvent`. It builds a `TestSupport::Scene` and a `Kest::Bike`, and it uses the `LevelManagers` helper to check that running out of time with no time-up event asks the bike for a restart. The fixture header is being reshaped so that `LevelTest` is the gtest fixture itself and `LevelManagers` goes away. That test, and the bike and scene includes, go with it. The level-time file then depends only on events and timers. Whether the restart-on-time-up behaviour is covered elsewhere still needs a look.

What is missing is the real shape of tick delivery. The timer manager takes its ticks from a `Kest::TickSource`. Hand-fired ticks can never show a data race between the thread that counts ticks and the thread that runs them. I will write a small source whose `Start` spawns a `std::thread` that calls the tick function every 100 microseconds, a hundred times the game's pace, while an atomic `running_` flag is set. `Stop` clears the flag and joins. `Start` calls `Stop` first so a restart never leaves two threads. The destructor also stops, because the timer manager owns the source and may destroy it before the test thinks about it.

I could add a sleep-and-poll mode to `ManualTicks` instead. But a real thread is the point: under ThreadSanitizer, any unsynchronised pending-tick counter shows up only when a second thread writes it. Keeping the source in the test file stays within `TickSource` as the manager already takes it.

The test sets the level time to 2000 ticks, adds `TimeElapsedCondition` timers at 500, 1000 and 1999, and sets a time-up event. On the main thread it loops: run pending ticks, update events, sleep a millisecond, until "time up" appears in `ran`. Then it stops the timers and expects exactly three "timer" entries followed by "time up", with `GetRemainingTicks()` at 0. The timer at 1999, one tick before the end, is the edge case. It must fire before time-up, not be skipped or merged by a batch of ticks arriving together. Duplicate entries would mean a tick ran twice.

Looping on the event instead of a fixed tick count keeps the test independent of how many ticks land between polls. Calling `Timers().Stop()` before the fixture tears down the managers makes sure the thread has joined before anything it touches is freed.

Since `levelscore.h` is already included, I will also pin down `ScoreFinishedLevel`. With 12345 time, 3 flips and 420 wheelie time, the score's time is 12345, flips 600 and wheelies 200. The rounding half up to whole tenths of a second is checked at its boundary: 149 gives 50, 150 gives 100 and 49 gives 0. The file's opening comment and includes need updating to match, adding `<algorithm>`, `<atomic>`, `<chrono>`, `<thread>` and `<utility>`.